Programming an AT90S card whose lock bits are set fails when the controller check is turned on. The check rejects a card that is only read-locked, even though the chip erase that starts programming would unlock it. Such cards cannot be reprogrammed. A read-locked AT90S should pass the check, be erased, and then be written normally.

With the lock bits programmed (lockBits at 0xF9), reads from the AT90S no longer give back real contents. The controller check probably relies on reading something from the card before the erase, so a locked card looks like the wrong part or an absent one and the action stops. Locked is not the same as wrong, and chip erase is the documented way to clear the locks. The check needs to tolerate a read-locked AT90S rather than being skipped, so a truly mismatched card is still refused. I still need to confirm exactly which read the check depends on.

The sequence test should pin down what reaches the card. With the controller check on and ProgBuf[7] set to 0x1234, the first command is the erase YAC80. The low byte 0x34 then goes to address 7 through Y400007, and the high byte 0x12 through Y480007. The runner's card-presence rows probably also need a look. A serial status of "130" should still mean a card is present, and "134" should mean none.